Filling large shapes is slow. A wide filled rectangle or polygon takes time in proportion to its area times the sub-pixel sampling, even though almost every pixel inside it is simply fully covered. Starting a paint also loops over every pixel to set the background, even when the background is transparent black. I want fills and paint setup to cost about the same no matter how wide the shapes are. Output must stay pixel-for-pixel identical: same coverage, same edge antialiasing, same colours and fill-function results. This matters because big solid areas are the usual case.

Today `CoverSpan` adds `kSubPixels` to every `FCells` entry between the first and last pixel of a span, once per sub-row. A span crossing many whole pixels therefore costs its length every time, and a filled shape costs width times the sub-rows in every pixel row. Then `BlendRow` runs `BlendOver` on each covered pixel, including interior ones that are fully covered and opaque, where blending only reproduces the source colour.

I will keep the exact partial coverage of the two end pixels in `FCells` and record the whole-pixel run as a difference array: `FRuns`, incremented at `first + 1` and decremented at `last`. `BlendRow` already walks from `FMinColumn` to `FMaxColumn`, so it can keep a running sum, add `runs * kSubPixels` to the cell, and zero each `FRuns` entry as it passes. That makes a span cost the same at any length, without changing the row loop. The header comment needs updating, and `Fill` must size `FRuns` alongside `FCells`. The decrement lands at `last`, which is at most `FMaxColumn`, so the reset inside the loop clears every entry it set. The clearing must happen before the `coverage == 0` early continue.

For a pixel with coverage of at least 256 and an opaque source, I will write the colour bytes directly. This probably matches `BlendOver` at full coverage, but it is worth checking. In `BeginPaint`, a zero background can return early, because the new bitmap is zero-filled. Otherwise I fill one row and copy it to the others.

Tests should compare the new rasterizer with the old per-pixel loop on wide spans, spans inside a single pixel, spans ending exactly on pixel boundaries, overlapping shapes with clamped coverage, translucent colours, and fill functions. They should also check that nothing is left over from one row to the next, and that zero and non-zero backgrounds both come out right.